There is currently no way to choose where to save an exported picture of a circuit or an exported worked solution. The only save prompt available is the circuit-file one, which offers only the circuit formats and always appends the "kvt" suffix. Users need a save prompt for a picture that offers PNG, SVG and PDF, and another for a worked solution that offers HTML and PDF. The file extension should follow whichever format the user picks, so that exported files get the right suffix even when the user types a bare name.

Today every dialog goes through `run`. It sets the circuit name filters, executes the dialog, and returns the first selected file, or an empty string on cancel or empty selection. `askSaveFileName` sets a fixed default suffix of "kvt" before calling it. Export dialogs cannot reuse `run` because it always replaces the filters with `circuitFilters()`. So I'll split off the exec-and-pick part as `chosenFile` and keep `run` as a thin wrapper that sets the circuit filters and then calls it. The existing open and save prompts keep their behaviour.

For exports, a single default suffix is wrong because the format is picked from the filter list. I'll write a shared helper that takes the title, the proposed name and the filter strings, with each filter written as "Description (*.ext)". The suffix is whatever follows "*." with the closing parenthesis chopped off. The helper starts from the first filter's suffix and connects `filterSelected` so the default suffix tracks the user's choice. Parsing the suffix out of the translatable filter text, rather than keeping a parallel list of suffixes, keeps each format described in exactly one place. The catch is that a translation must keep the "(*.ext)" tail intact, and each filter must carry exactly one pattern. A comment will state that convention. The lambda captures the dialog by reference, which is fine because the connection lives only as long as the dialog.

The two public entry points, `askPictureFileName` and `askSolutionFileName`, need declarations in the header. Probably the export actions in the main window still need a look, since they must call these prompts and pick the writer from the returned suffix. A test should check three things. The default suffix matches the first filter on open. It switches when another filter is selected, so a bare name typed under the SVG filter ends in ".svg". And a cancel returns an empty string.